The batch export holds the whole SAF-T (PT) audit file in memory as one string before it saves it. For a store with a year of receipts, that can exhaust memory. The export should write the audit file out as it goes, so that only the customers, products and tax entries stay in memory. The saved file must be the same as before.

Today RunBatchExport checks the output target, runs controller->Process, and then calls SaveOutputText with controller->Output(). That means the full document has to be built as a QString in memory first, and that is the cost. The controller is moving to a spooled writer: each invoice is written to a spool as its receipt is converted. The file waits beside the output target when that target is a regular file. So the batch path has to tell the controller the target before Process, with SetOutputTarget(fileName). After Process it calls controller->SaveOutput(fileName) instead of copying the text out through the old helper. With that, the uSAFTPT_OutputText include is no longer needed.

I keep the CheckOutputTarget call first, so a bad path still fails before a year of receipts is read. The GUI form needs the same treatment. It should read only the start and size of the output for display, and release the output whether or not the user saves it. A test should pin down that the saved file's bytes match what the export wrote, and that a failed Process leaves no file behind.